The composite report flags approximations that are not approximations. A user mask with a density below full, which the compositor already draws the way Photoshop does (density 204 turns a mask value of 0 into 51), is still counted as an approximated mask parameter. A fill layer is counted, and named in the summary as "drawn from its stored pixels", even when those pixels cover the canvas and are Photoshop's own drawing of it. Callers read the report to judge how far to trust a composite, so only what was really approximated should be counted.

The tests pin the old behaviour. In UserMasks, masked(255, 0, 204) gives alpha 51 where the mask is 0 and 255 where it is 255, yet the test expects report.maskParameters to be 1. In ReportCountsWhatTheFileHoldsOnlyAsPixels, a solid layer carrying an 8-byte zeroed SoCo block is expected to raise report.fills to 1 and to add "1 fill layer is drawn from its stored pixels" to the summary. The public header describes fills as "their stored pixels", so any fill layer counts, whether or not its pixels are complete. Density is applied as Photoshop applies it, and stored pixels that cover the canvas are Photoshop's own rendering, so counting either one only adds noise.

The header now defines fills as fill layers drawn from their settings only approximately: a pattern, a noise gradient, or settings that cannot be read. The SoCo block in the test is zeroed bytes, so its settings probably cannot be read. That makes it the edge case to pin down: when the stored pixels cover what the layer shows, unreadable settings do not matter and the fill is drawn completely. I keep that layer in the test and add a comment saying so, rather than giving it a valid SoCo. A fill with no stored pixels and unreadable settings should still be counted, though probably in another test. The report's doc comment, the header's list of what is drawn, and the summary writer, which now also takes the compositor's notes, change with this. The compositor and the summary code still need a careful look so that density no longer sets the mask-parameters bit.

The test should pin maskParameters at 0 for the density case, with alpha values of 51 and 255. For the report test, fills should be 0, and the summary string should be exactly the adjustment, text, dissolve and blend-if clauses. The counts that do not change should stay pinned: layersDrawn 4, and texts, adjustments, dissolves and blendIf each 1.